A fullscreen equipment panel on the dashboard canvas, such as the UPS panel, goes stale while it is on screen. When the page is reloaded with a new live copy of the panel's object, for example a new label, the panel the user is looking at should take that copy in place instead of keeping old data. When the system values change, for example the solar sunset time, a shown panel should be told so it can redraw. Setting the same values again should not count as a change. Without this, panels show outdated information until they are rebuilt.

I have to pin down how a shown panel learns of two things. One is a new copy of its own object. The other is a change in the shared system values. The canvas builds panels through a factory it is given, and it hands that factory the panel's SmartObject and the CanvasServices. An EquipmentPanel exposes services() and panelObject(), and subclasses can override panelObjectChanged() and systemValuesChanged(). The canvas already keeps the same object area when an object changes but keeps its type, and it replaces parts whose type changed. So a fullscreen panel whose page comes back with the same id and type should be kept and updated in place, not rebuilt.

The test needs a small CountingPanel. It inherits the EquipmentPanel constructors and counts calls to the two hooks. I install it with setPanelFactory and hold it in a QPointer. That lets me check that the canvas passed on the same SystemValues instance it was given, and that a later setPage keeps the very same panel object. A new panel that happened to carry the new label would not be enough, because identity is the point. Comparing the QPointer to an earlier copy catches a silent rebuild. If the old panel were destroyed, the QPointer would become null and the compare would fail.

For system values I put a shared SystemValues into the services and call set() on it. One call with a solar-sunset entry should raise valueChanges to 1. Calling set() again with the identical map must leave it at 1, so SystemValues has to compare the new map with the old one before it notifies. The test relies on the notification arriving synchronously, because it checks the count straight after set() without waiting. I want that fixed down as behaviour too. Panels should not redraw on every refresh cycle that brings nothing new. The session tests now refresh system values periodically, so unchanged maps will arrive often.

For the object path, a second setPage with label "UPS 2" should give objectChanges equal to 1. panelObject().label() should then read the new label. Adding the includes for equipment_panel.h, system_values.h and QPointer covers what the test uses. The canvas and panel code it exercises probably still needs a look, to make sure the update routes through panelObjectChanged and that the services stay wired for panels built by a custom factory.